When a test refills a device's name slot to stand for a name cut mid-character, the filler bytes must be the real start of a character, so the wrapper sees what a device would send. Names that fill the slot, such as twelve ideographs, should show as cut.

Today refillCutSlot checks that the name is valid UTF-8, then writes into the room left at the slot's end. It writes a lead byte for a character one byte longer than that room (0xC3, 0xE4 or 0xF0), then 0x80 continuation bytes up to the end. For three missing bytes that gives F0 80 80, and no character starts that way, because a second byte of 0x80 after F0 is not allowed. A decoder may treat those bytes as stray junk rather than one character cut short, so the test does not model real device data. I will instead copy a real prefix of é, 中 or 😀, exactly missing bytes long, with memcpy. This needs <cstring>, which I still have to check is included. With nothing missing, memcpy copies nothing.

The test expectations change with this. A slot filled to its end, whether by ASCII or by twelve ideographs, counts as possibly cut. A name of ten ideographs and two letters, 32 bytes and so a whole character short of the slot, stays whole.